A formula that depends on itself, directly or through other cells, currently calculates quietly to 0. Cells that only read such a circle then pass that 0 on, so a sheet can look correct while it is not, and nothing tells the user where the loop is. A circle should instead show as an error in its own cells and in everything that reads them. The workbook should also be able to list exactly which cells form the loops. Functions that only need a cell's position, such as ROW or COLUMN on the cell itself, must not count as a loop.

Today the engine stops a circular reference from hanging, and the existing test ACircularReferenceDoesNotHang pins that every cell caught in a circle reads as the number 0. That covers A1 and A2 reading each other, B2 summing a range that holds itself, and the three-cell circle C1, C2, C3 that C4 joins. B1 only reads A1, yet it shows 1 because it computes 0*2+1. The value stays the same across a first read, a full Recalculate, and an unrelated edit. So the loop is contained, but the 0 is a plausible number. It spreads into dependants with nothing to flag it, and the workbook has no way to say where the loop is.

I want a cell inside a circle to read as #VALUE!. A cell that reads one should get the same error by ordinary propagation, so B1 turns into an error rather than 1. The behaviour should not depend on how calculation happens to reach the circle. The test therefore checks all eight cells against CellValue::FromError(ErrorCode::Value) on all three passes, as the old test did with numbers. I would rather use an error value than keep 0 and add a separate warning, because an error is what every dependant, printout and saved file already shows and carries forward.

Values alone cannot tell a member of the circle from a cell that only reads it, so the workbook also needs CircularReferences(), a list of CellPos. It should hold only the cells on a loop: A1, A2, B2, and C1 to C4, but not B1. I will return them sorted by sheet, column and row so the test can compare against a fixed vector. Once A2 is set to 5, A1 must calculate to 6 again, and the list must drop A1 and A2 while still naming B2 and the C cells. The list therefore has to follow edits, not only full recalculation.

There is one edge case to watch. ROW, COLUMN and ROWS take references but look only at position or size, not at values. If the dependency walk treats every range argument as a value read, then =ROW(D1) in D1 and =COLUMN(D1:D5)+ROWS(A1:D9) in D2 would be flagged as circles. A separate test should pin that D1 reads 1, D2 reads 13, and the list stays empty. How the engine tells these arguments apart probably still needs a look in the dependency code.

Anything that used to rely on a circle giving 0 needs checking. That includes other tests and possibly file export, where a cached error value is now written instead of a number. The array-formula and file-loading work going on nearby should not change how cycles are detected, though I will confirm that an array formula's cells feed the same dependency graph.